The random system generator only makes systems of three equations. Tests and benchmarks need reproducible random systems of other sizes, drawn from the same seed on every platform. The three-equation systems each seed produces today must stay exactly as they are.

Today `SystemGenerator::Next(kind)` fills the fixed set of field texts in `RandomSystem`. Its near-singular branch is built around a `row[3][4]` array: the first two rows are drawn column by column, the second row may be made a multiple of the first, and the third row is their sum with a little noise. Nothing there can produce a different size. I'll add an overload that takes `n` and returns the n(n+1) fields in a vector. The old `Next` then becomes a thin wrapper around `Next(kind, 3)`, so I keep one generator instead of two copies that could drift apart.

Reproducibility is the real constraint, because the raw generator is consumed in order. For each column j, the free rows must be drawn in row order, and then `Below(2)` and the factor, exactly as now. That way n = 3 makes the same draws. Larger n fills the middle rows at random. With two equations there is no third row, so the second row is made a multiple of the first (or the first itself) plus noise. The `kStudent` case already loops over every field. The other kinds still need a check that they don't assume twelve fields. Tests should pin down three things: both overloads give identical output for n = 3 from the same seed, every size gives n(n+1) fields, and the n = 2 near-singular rows behave as described.